Today the chosen audio input device and its sample rate are written to settings only when the audio object is destroyed. If the program does not shut down cleanly, the user's choice is lost. The choice should be stored as soon as the user changes it, and also when the window closes.

Right now the AudioIn destructor ends with two things. It writes the device name and rate through AudioDevices::writeChoice, and then it terminates PortAudio when m_paInitialised is set. A write that happens in a destructor depends on the object being torn down in an orderly way, and it happens at a time when the settings backend may already be going away. I'll pull the write out into a separate const saveSettings(). ChangeDevice calls it on both of its paths that return true. The first is the one that opens the device and calls Start. The second is the fallback that calls choose, setSampleRate and reopenSoon, and it should save what the user picked even though the device is not open yet. The window should call saveSettings when it closes. That wiring still needs doing in the window code.

AudioOut gets the same treatment. The other classes that save settings from their destructors (the text panes, Comport, LogBar, StatusPaneTime, SpectrumTitleBar) move their saving the same way, so the pattern stays consistent. The existing audio tests expect "Audio/Input/Name" and "Audio/Output/Name" to be stored after the objects go out of scope. Those tests now have to call saveSettings explicitly, and they should check that the stored name matches the device that was chosen.